The history-file header comments no longer match how writing and reading behave. Writing now goes through the shared temporary-file helper, and reading uses a path's exact bytes. The comments should also say what the error text holds on failure, so callers can show the user a meaningful reason.

The history writer used to carry its own temp-file creation, write loop and no-replace rename. Those are moving into the shared TSafeFile/uSafeFile code that the INI loader also uses, and the existence check is switching from QFileInfo::exists to PathExists. The header still describes the temporary file in the same folder but does not say it comes from TSafeFile. It also says nothing about what ends up in error. Callers that put that string in a message box need to know it is either the system's reason, such as "No space left on device", or the exact "File already exists: <path>" text that WriteNewFile sets.

ReadHistoryFile's comment only says "reads and decodes". Paths now resolve through PathToBytes, so names that are not valid UTF-8 are taken byte for byte, and the comment should point there. Only the declaration comments change; the signatures stay as they are. A test should check the "File already exists" text when the target is present, and that no temporary file is left behind after an injected write failure.